The browser build of the show runs its frame loop and pulls sound through SDL's audio device. Nothing outside it can tell how that is going. Browser tests and a frame-rate benchmark need to read, from the page, how many frames have been drawn and how many audio callbacks have run. They also need the ring's read and write positions, whether the device was ever handed sound the frame driver had not yet written, the longest pause between frames, the current demo time and the inc count. Without these counters, audio starvation and stalls in the frame loop cannot be measured or tested. Reading them must not change what the show does.

Today `webMixaudio` does one of two things. If the tab is hidden it fills the stream with zeros and returns. Otherwise it calls `mixaudio`. `pass()` calls `luz()` to draw a frame. `onVisibility` pauses and resumes the main loop and the audio device, and it moves `startTick` forward by the time spent hidden so that demo time stands still. None of this state can be seen from JavaScript, so a test in the browser can only guess whether sound ran ahead of the frames or whether frames stalled.

The main risk is starvation. The device reads from the ring at `audio_readPos`, the frame driver writes up to `audio_writePos`, and a pull can reach past what has been written. I can measure this in the callback. Each pull covers `len / 4` frames, four bytes per stereo 16-bit frame. I take the lead as `readPos + len/4 - audio_writePos`. A lead above zero means the pull went into unwritten space, and I count that as a stale pull. I also keep the largest lead and the `readPos` where it happened, because that tells a test how bad the worst moment was and when it came. I start the maximum at negative infinity so that a healthy run reports a negative margin instead of zero, which needs `<cmath>`. I do the check before `mixaudio`, because `mixaudio` probably advances the read position. I read `audio_readPos` with a relaxed load, which is enough for counting. For `audio_readPos` and `audio_writePos` I need the declarations from `synth/ring.h`.

Start-up would give false alarms: the ring's first blocks only come with the first frame. So I skip the check until `readPos` reaches 44100, which is one second at what I take to be the sample rate. Hidden pulls return before the check, so silent pulls are never counted as stale. The callback counter still goes up for them, which is right, because the tests want to see that SDL keeps pulling after a pause.

For the frame loop I time each drawn frame with `emscripten_get_now` in `pass()` and keep the longest gap between two frames. Time spent hidden must not count as a gap. On becoming visible again I set `s_lastFrameMs` back to zero, and the gap check only runs when the last stamp is above zero. The first frame after a return therefore only sets a new stamp. I put the counting after `luz()` so that early returns in `pass()` do not count as drawn frames.

To expose all this I add plain `extern "C"` functions marked `EMSCRIPTEN_KEEPALIVE`, outside the anonymous namespace so they are exported. They return doubles because JavaScript gets numbers in any case, and 64-bit positions would otherwise need BigInt handling. The inc count stays an int. The show-time hook has to agree with the rule that time stands still while hidden. It returns `s_hiddenSince - startTick` when hidden and `clockSeconds() - startTick` otherwise. All of these are counters and read-only views, and none of them feeds back into the show. The build probably needs these symbols listed in its export settings, and that needs a check.

A test should cover several things. After a steady run, the frame and callback counts grow, and the maximum lead stays at or below zero with no stale pulls. Show time freezes while the tab is hidden and picks up where it left off afterwards. The longest gap does not swell by the hidden time. A benchmark can sample the frame count over wall time.